When no board answers at startup, the settings are loaded for the last known model and then saved back. That save can rewrite "LastDevice" even though no board ever said what it is, which changes what the next start assumes. Also, a hand-edited "LastDevice" that names no model quietly falls back to the default model, so that model's rules get applied for no good reason. Only a board that identifies itself should change "LastDevice", and an invalid stored value should count as unknown.

Today `vexlSettings::Save` writes "LastDevice" whenever `ModelOfDeviceType(deviceType)` is not `kModelUnknown`. It cannot tell a model the board reported from a model the caller only assumed. I will add a `boardIdentified` parameter and write "LastDevice" only when the model is known and the board identified itself. Leaving out `deviceType` is not an option, because it still has to pick the list names used for the values being written. Defaulting `boardIdentified` to true keeps existing callers working unchanged. The caller that saves without a usable board needs to pass false, so I need to check that call site.

In `ReadLastDevice`, an invalid stored value currently logs an error and returns `kDefault`. It should return -1, the same as an unknown value, and the log line should report -1 as the override. The header comment still says an invalid value "gives the default", so it probably needs updating. Tests should check that `LastDevice=9` and `LastDevice=-5` give -1 and log an error. They should also check that `Save(0, 3, false)` with `LastDevice=3` keeps 3 and still writes model 3's names, such as "Swapped" and "Output1".